A DateiFehler today carries only its kind, its path and a human-readable reason. Callers that want to react to the particular system error (no such directory, is a directory, too many links, disk full) have to parse text. The error should carry the underlying system error so callers can branch on it.

Today DateiFehler takes an Art, a path and a grund string, and the string is all that survives of the system's error. Places like ohneVerweise, sichereAltenStand and ErsatzSatz::uebernehmen already hold a std::error_code or an errno value. They turn it into text with systemFehlerText and then drop it. I want the exception to keep the code itself and expose it through an accessor named ursache(). A std::error_code is more portable than a bare int errno, and it can come straight from the filesystem calls.

I give the constructor parameter a default of an empty error_code, so existing throw sites still compile. Every throw site should still be revisited, though. The ZielUngeeignet cases also deserve a fitting generic code: invalid_argument, is_a_directory, not_a_directory or no_such_file_or_directory, and too_many_symbolic_link_levels for the link loop. In systemFehler a zero errno needs a fallback, probably EIO, so that an empty code never signals a real failure. Tests should check that each kind of failure carries the expected std::errc value, and that the text from what() stays as before.